The batch window misreports some runs. If a run processes nothing, for example because the output folder no longer exists, both progress bars show Qt's endless "busy" animation instead of sitting empty. If nothing could be written, the error is followed by an offer to open the output folder, which is pointless. If the user asks to close the window mid-run and then declines to abort, the close request is lost. The output-folder dialog should open on the start folder: selected, parent expanded, scrolled into view. Each case needs a test so it stays fixed.

Today the batch window gives each progress bar the range 0 to 0 when it builds the progress page. When a run starts it sets the file bar to 0 to itemCount, and the picture bar gets 0 to shotCount when shots are planned. Qt draws a bar whose minimum equals its maximum as busy. So any run that stops before planning a shot leaves an animated bar on an idle window. A missing output folder does this, and so does a video with nothing to take. Whatever replaces these calls must make sure the range is never empty, and must still reset the value to 0.

The close case comes from the ConfirmAbort handler. When the user answers no to the abort question, it clears closeAfterRun_. That makes sense if the question came from pressing Abort. It is wrong if it came from closing the window: the user still wants the window gone, only not at the cost of the videos in progress. The fix is for ConfirmAbort to return the user's answer and leave closeAfterRun_ alone. Then the window closes once the run has ended, whichever answer was given. The existing abort-or-close test has to change with it. It currently expects the window to stay visible unless both a close and a yes happened. Now the window should be hidden exactly when a close was asked for, and the message should say that a close takes effect when the run ends.

For the report, I would rather pin the whole sequence of prompts, each prefixed with its kind, than single strings. That makes an extra confirm after an error show up as a test failure. I will put three cases in a table. A missing output folder gives the missing-folder status and no prompts at all. A second case blocks all three outputs of a.avi by creating directories with their names, so every write fails with EISDIR. It should give one error that counts three files, names the first path with the system reason from strerror, and adds a line saying nothing was saved, with no offer to open the folder. A sheet too large, forced with a huge ThumbCols, should report two unsaved sheets. Even so, the shots are saved and the run still reaches its summary, with the usual offer to open the folder for the four shots. In every case the Process and Close buttons must end up enabled and both bars must have minimum below maximum. The expected texts depend on how reportRun composes failure messages, and that is being reworked at the same time, so I still need to check the exact wording against it.

The folder dialog test is the awkward one because QFileSystemModel loads directories asynchronously. A fixed sleep would be flaky. I will spy on the model's directoryLoaded signal and wait, with a generous timeout, until every ancestor of the start folder has been reported. After that a short pause lets the expansion and scrolling settle. Then I check that the current index points to the folder, that it is selected, that its parent is expanded and that its visual rect lies inside the viewport. Choice() must also return the folder. The test passes the folder with a trailing slash to cover that normalisation. It adds a sibling and a child directory so that the tree has something around the target.

This file needs new includes for these tests: QSignalSpy, QTreeView, QFileSystemModel, the dialog header, the sheet layout header for SheetTooLargeError, and algorithm, cerrno and cstring for std::all_of, EISDIR and strerror.